Several source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order; for example, <new> and <type_traits> sit before <cerrno>. A number of statements also run past the column limit, including single-line loop bodies, long shift expressions and long braced argument lists. Bring the code back in line with the formatter's output so that running the formatter leaves the tree unchanged. This keeps diffs free of style churn and lets a format check pass. Behaviour must not change.

In this file the standard includes list <algorithm> and <bit>, then <new> and <type_traits>, then <cerrno>, <cmath> and <cstring>. That order breaks alphabetical sorting within the group. In littleEndianBytes the inner byte loop puts its body on the same line as the for. In fromLittleEndian the `v |=` statement with its nested static_casts and shift is one very long line. In saveTableFile the writeFileAtomically call wraps its braced list of four string_views against the opening brace, which the formatter would lay out differently. The same kinds of drift appear in other files: an unsorted <bit>, an over-long bitmask expression, a memchr cast, a string concatenation in tooLarge, and one-line for and if bodies.

I won't hand-tune each line. Instead I'll reorder the includes alphabetically within their group and apply the formatter's breaks. That means moving the loop body onto its own indented line and breaking after `v |=` with the `<< (8 * b)` on a continuation line. It also means breaking the writeFileAtomically call right after the opening paren, so `path` and the braced list share an indented continuation. Keeping to the tool's output is the only choice that stays stable when the formatter is run again.

Every edit has to be pure whitespace or include order. The byte-order logic, the element order of the brace list and the included headers all stay exactly as they are. That matters because the little-endian encode and decode must produce identical bytes. The existing round-trip tests for table files should pass unchanged. The meaningful check is that the formatter in check mode reports no differences across the touched files.